The MSBN reader accepts things it should refuse. A state list that names the same state twice is taken as given, although outcomes are told apart by their names. A probability table with entries that are not probabilities, such as -0.5 and 1.5, overwrites the table the node already had. Both should be refused with an error, and the node should keep the states and table it had. A utility table must still accept negative values.

In the MSBN speaker, ReadTypeStatement reads the state ids, warns when the list size differs from the declared count, and then hands the ids straight to SetNumberOfOutcomes. Nothing checks for a repeated name. ReadTableBlock writes each entry into the node's table as it reads it, so a block of bad values leaves the node with that table. I'll check for a repeated id before the definition is touched. If there is one, I report "ERROR: '<id>' : Duplicate state identifier" and return, which leaves the default State0/State1 in place. The probable helper is a FindRepeatedString on the id array. The other readers report the same message, so the MSBN text should match.

For tables, checking every entry up front does not fit, because entries arrive piecemeal, possibly with coordinates. Instead I take a copy of the definition matrix before the loop. After the loop I let a shared routine (KeepTableIfValid, from tableFill.h) check the table against what its kind allows and put the copy back if it fails. That routine probably emits the "Entry 0 … is not a probability" message. I then add "ERROR: Couldn't set the table of node (\"A\")". The node's own kind decides validity, which is what lets a utility node keep -3 and 4. I keep the saved copy empty when there is no matrix. The test pins both messages, the second with its line number, the kept 0.25/0.75 table, the accepted negative utility, and the kept default states.